Our crash tests only cover the process dying between page writes. They say nothing about a page write that fails with an error while the process keeps running. After such a failure the history should be exactly what it was before the operation started. It should still verify, no journal should be left beside it, and no stored message should be gained or lost. This has to hold whether the failure hits a save, a single delete or a bulk delete. Today nothing checks that, and a half-applied change would go unnoticed.

Right now the journal hooks only the library's pwrite and fsync, through journalingPwrite and journalingSync. The existing test swaps the page writer to kill the process at a chosen write. A failed write that returns an error is a different path. The library may then fall back to a plain write or shorten the file. Neither of those goes through the journal, so the old bytes would never be saved and a rollback could not restore them. I am hooking write, so it goes through journalingPwrite at the current offset, and ftruncate, so WriteJournal::beforeTruncate keeps the bytes being cut off in page-sized pieces before the file shrinks. I am pulling the shared saving logic out into keepOldBytes. I prefer hooking these calls over checking the file afterwards, because the journal is the one place that knows what the file looked like before the operation.

The test fills the history with 1000 messages, copies it to a pristine file, and records the stored serials. Then it runs saveMsg, delMsg and delMsgs with the page writer set to fail with EIO after 0, 1, 2, 5 and 20 writes. It restores the pristine file before each attempt and puts ::pwrite back after each one. Every attempt must leave no journal and a file that verifies. An operation may still succeed, for example when 20 writes are enough. So I only compare the serials when the operation reports failure. I also count the failures that came after some writes had already happened, and require at least one. Otherwise the test could pass while only covering the trivial case where nothing was written. I still need to look at how the library reacts to EIO, probably by aborting and closing the database.

Comments in the header need updating too: pages "overwritten or cut off", and the page writer now used to fail writes as well as to die.